Today each sound in a movie is capped on its own by the decoder's per-sound limit, but nothing caps the total. A movie with many long event sounds or streams can decode all of them and hold a very large amount of PCM in memory at once. I want a ceiling on the decoded samples of all of a movie's sounds together. Once it is reached, the remaining sounds should simply not play, with a single warning rather than one per sound, and the count should start over when the player forgets the movie.

Right now `SoundPlayer::decoded` calls `audio::DecodeSound` for an event sound, and for a stream it feeds blocks to a decoder. The only cap is `audio::kMaxDecodedBytes`, which applies to one sound at a time. The uncompressed decoder and the codec-library decoder both compare against `kMaxDecodedBytes / 2` samples. That bounds a single sound but not a movie, so memory grows with the number of sounds. The fix is a running total in the player, `decodedBytes_`, and a movie-wide ceiling, `kMaxSoundBytes` (512 MiB). Each decode is given only what remains of that ceiling.

I could check the total only after each sound has decoded and throw the result away if it went over. That would still let one large sound allocate its full size first. It is better to pass the remaining room into the decoder itself. So `Decoder` gets `setLimit`, clamped to `kMaxDecodedBytes`, and a protected `limitSamples()`. The PCM decoder and the codec-library decoder both check against that instead of the constant. `DecodeSound` takes a `maxBytes` argument that defaults to the old limit, so other callers behave as before. A small `budget()` helper returns what is left. When nothing is left, it warns once, keyed on `&decodedBytes_`.

Some edge cases need care. With no room left, an event sound should not be decoded at all, and it should not add its own "a sound does not play" warning on top of the budget warning. That is why the failure branch only warns when `room > 0`. The total grows by the samples kept, times two. For event sounds it is counted before the trim to `sampleCount`, so it may run slightly high, which errs toward the cap. For streams, the old test for "past the limit" was `pcm->samples.size() >= kMaxDecodedBytes / 2`. That is wrong once the limit can be lower, so I detect the limit from the error text containing "limit" instead. Both limit messages need to contain that word. `forget()` has to reset `decodedBytes_` to zero.

A test should pin down that `DecodeSound` with an explicit small limit stops exactly there. For example, 2000 bytes of 16-bit PCM with a 200-byte limit should give 100 samples, and the error should mention "limit". A player-level test that runs out the total and checks for the single warning would also help.